The simulated interface box keeps its own XpressNet frame handling: framing, check bytes, partial-frame timeouts and describing frames. Other parts of the project need the same protocol code. The wanted outcome is that the box uses a shared XpressNet library instead of its private copy, with behaviour unchanged.

SimulatedBox's header includes dccbox/Frame.h and dccbox/FrameAssembler.h and uses TimePoint, Assembled and FrameAssembler as if they were dccbox types. I'm moving the protocol pieces into an xpressnet namespace, so the header should include xpressnet/FrameAssembler.h and qualify xpressnet::TimePoint, xpressnet::Assembled and xpressnet::FrameAssembler. For Frame I'll include dccbox/BoxReplies.h, which pulls in xpressnet/Frame.h and brings Frame into dccbox with a using declaration. The header keeps using plain Frame, and the canned replies are at hand.

The shared assembler's interface differs. expire() now returns a sequence of events, not a single optional one, so run() loops over all of them. There is a new Skipped kind for bytes that start no frame. handle() must log those and not answer them. stop() calls assembler_.reset() instead of assigning a fresh assembler. In the .cpp, describeFrame becomes xpressnet::describeCommand, and xorOf and partialFrameTimeout get qualified. The existing pty tests should pass as before, with only the Frame type name changing. The bad-check and unfinished-frame test is the one that pins down behaviour.